A single failed read or seek in a decoder currently cuts a sound short. A stream stops at the point where the failure happens. A sample that is decoded whole keeps only the frames read before the first empty read, so it comes out shorter and its length is wrong. Either way the player hears a gap or loses the rest of the sound. A one-off failure should not end a sound: it should play on whole, at its full length, with no silence. A sound whose decoding really stops early should still loop at that real end.

Today, when the stream path in PStreamFrames needs frames outside its window and frame is not the window's end, it seeks. If that Seek fails, it clears m_windowFrames and returns 0, and the mixer probably takes that as the sound's end. The sample path in CreateSound has the same weakness. It reads kDecodeChunk at a time and breaks on the first read that returns 0, so one bad read fixes the sample's length at whatever had been read by then. Neither path tells a decoder that has hit a passing problem from one that has truly run out of data.

The fix I want is one more try, not a loop. After a zero read, or a failed placement, before the claimed length, I place the decoder at the wanted frame again and read once more. If that second read also returns nothing from a position the decoder accepted, that is the real end. A retry loop would spin on a decoder that has really stopped. Trusting GetLength instead would break the existing StreamThatClaimsMoreFramesThanItHoldsLoopsAtItsRealEnd behaviour, where a stream that claims more than it holds must loop where its data ends. A zero read exactly at the claimed length stays the end as told, with no retry.

A failed call can leave the decoder standing anywhere, so the retry must always seek rather than assume the position. For the stream I also want to skip needless seeks on the normal path. That means tracking the frame the decoder will read next in the Sound, set to unknown after any failure, and seeking only when it differs from where the window continues. PStreamFrames then reports through a new ended flag when decoding really stops within the claimed length, so the mixer can loop or stop at that point rather than at the claimed length. The header comment on PStreamFrames needs to say what ended means. How the mixer uses ended, and how the stream's length gets cut to the real end, still needs a careful look on my side.

There is one awkward case: a decoder that cannot be placed at or past its real end at all. Then the retry never gets to read, and ended stays false, but the sound must still loop at 3.5 s with a reported length of 3500 ms. The sample path handles this naturally because the count simply stops there. For the stream I must make sure a failed second placement is not treated as more data to come.

To test this without real damaged files, I need to feed the system a decoder directly. So CreateSound gains an overload that takes an already open decoder, and the existing data-based overload forwards to it. In the test, a FailingDecoder of constant 0.5 samples fails once at the first read at or past each listed position and once at each listed seek. From realEnd on it fails for good, and optionally it cannot be placed there. After each failure it moves itself elsewhere, to frame/2 after a failed seek or 100 frames on after a failed read. The test needs std::multiset, so it includes set.

The test runs every case in both stream and sample modes. It plays looping, moves to 2000 ms after half a second, and expects 3000 ms one second later. Two seconds after that it expects 1000 ms on a 4 s sound, or 1500 ms when decoding stops at 3.5 s. It also checks that GetLength reports 4000 or 3500 ms, and that every mixed sample is 0.5, meaning no gap. The cases cover a failed read, a failed first seek, a failed seek on the move, a real early stop, an early stop combined with a failed read, and an end that cannot be reached by seeking.